The source files no longer follow one consistent layout. Some switch statements keep each case and its return on a single line, some calls run past the line-length limit, wrapped arguments are lined up under the opening parenthesis, and braced initialiser lists are written both with and without inner spaces. This makes the code harder to read and turns unrelated edits into noisy reviews. I want this file and the matching tests brought into the project's chosen formatting style throughout, with no change in behaviour. Every message text and every test expectation must stay exactly as it is.

Right now `TCell::TextForm` puts each case label and its return on one line. The out-of-bounds report in `TCol::Cell` is one long line that goes past the column limit, and so does the line in `TDataFrame::WriteText` that joins a tab and a cell's text form. The `Fail` calls in `ReadDataFram` indent their trailing `true` argument so it sits under the opening parenthesis. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is moving to: case bodies on their own lines, a fixed continuation indent instead of bracket alignment, and the column limit respected.

The cause is probably that the formatter settings were tightened, or that this code was never run through them. I could hand-edit the few lines that stand out, but that invites the same drift again. It is better to run the formatter over this file and over the test files that go with it, such as the data-frame, print-bridge and interface tests. Those tests have the same bracket-aligned wrapping and braced lists without inner spaces. Doing it all at once keeps the layout uniform and means later changes show only real edits.

The main risk in a bulk reformat is touching something that matters at runtime. I have to check that string literals are only moved and never split or altered. The message "Error in column: Row (%1) in column '%2' out of bounds" and the "Name of Column '...' not unique (occurs at least twice." text are compared verbatim by the tests. The `.arg` chains must keep their order, and the `true` flag passed to `Fail` must stay attached to the same call. The wrapped concatenation in `WriteText` still has to add the tab only when `c` is non-zero. The bytes written must stay the same, including the CRLF endings.

No new test is needed, because the goal is for nothing observable to change. The existing suite is the check: the exact-message expectations, the exact INI and text-file byte comparisons, and the damaged-file cases for `ReadDataFram` should all pass with their expected values untouched. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.